The 11-byte binary photon record and the CSV line layout are each written by hand in several places: the stream writer, the CSV converter, the collection format, and the photon file reader's record size. The copies could drift apart without anyone noticing and produce files the other tools misread. The layout should be defined once and shared everywhere, with output staying byte-for-byte identical.

Right now PhotonStreamWriter::run packs each photon into its output buffer by hand, through a local putBigEndian16 helper. The order is: gmID as one byte, then headerWord, pixel and energy as big-endian 16-bit values, then positiveEnergy as a byte, timeDetect as 16 bits, and positiveTimeDetect as a byte. CollectionFormat::BINARY_RECORD_SIZE and PhotonFile::recordBytes each hard-code 11 on their own, and the CSV writer has its own appendDecimal and a guessed 48 bytes per line. Nothing ties these together. If the layout changes in one spot, the others silently disagree.

I'm moving the encoding into a shared PhotonCoding unit under files/. It holds EncodeBinaryRecord, the CSV column encoders, BINARY_RECORD_BYTES and MAX_CSV_LINE. In the stream writer, the hand packing becomes a single call that returns the advanced pointer, the same way the old helper chain did. The local helper goes away, and the m_Tally and m_PacketsByGM bookkeeping stay as they are. Sizing the output buffer still depends on the record size, so I should check that the buffer is sized from the shared constant rather than from a literal. CollectionFormat::AppendBinaryRecords probably ought to call the same encoder as well. A test should encode a photon with known field values, including high bytes in every 16-bit field, and compare the result against the exact 11 bytes the old code produced. It should also check that reading that record back gives the same values.